When a trip is created and the server stores it but its answer never reaches the app, saving the same form again creates a second trip. A retry of the same form should end up as exactly one trip on the server.

Right now createTripAndReturn posts tripBody(trip, true) to /api/v1/trips with nothing that ties a retry to the first attempt. If the first request is applied but the answer is lost, the user sees an error, saves again, and the server treats it as a new creation. The server's createTrip is gaining a once-only guard driven by the Idempotency-Key header, so the client has to send one. I derive the key from trip.id() instead of minting a random one per call. The form keeps the same Trip across saves, so its id is stable, and that is what makes the second send recognisable. A fresh key per request would defeat the purpose. The idempotencyKey helper probably comes from the new request_outcome include, and _api->post needs to accept a third argument; both still need a look.

Edge case: a repeat gets the first answer back even if the owner or trip changed in between, because the first one was applied. After that the parsing, FormatError check and _keepInCache work as before. A test should mirror the users one. Route through a loopback proxy that drops the first trip POST, save, see the form error, confirm the server kept the trip, then save again. Expect success, one added trip and exactly two create requests.